Every time the preview chain is rebuilt, for example on a rate change or a switch of item, the memory held by the old player item's decoders, frames and pictures is freed but stays with the C library's allocator. Over a long session with many switches, the process holds far more memory than it actually uses. That memory should go back to the system after each switch.

In rebuildPreviewChain, oldItem is a const PlayerItemPtr taken from m_player->currentItem(). It is used only to read the asset duration for the m_pausedTime check, and it stays alive until the function ends. When the last handle finally drops, the decoders, frames and pictures it owns are freed. The allocator keeps those pages, spread across the per-thread heaps of the threads that touched them. The soak benchmark in bench/SoakBench.cpp is the place to confirm that this retention builds up over repeated switches.

My plan is to make oldItem non-const and reset it at a known point: after m_fileMovie->startProcessing() and setIsPlaying(true), and before the early return when m_player is null. Right after the reset I call a new platform::media::returnFreedMemory() that asks the allocator to trim. That helper needs a new FreedMemory header and a per-platform implementation. I don't rely on scope exit, because then the trim would run before the old item is released. The reset only frees memory if nothing else still holds the item, so I need to check who else might. A test should pin down that resident memory stays bounded across many rebuilds.